Search and replace over a large shared table is slow, because each changed record takes the write lock, rechecks the file and rewrites the header on its own. It should write its changes in larger steps. A run that stops partway must still leave every record either old or new, and the index must be repairable.

Today searchAndReplace calls master.suspendDisplay() before the loop and resumeDisplay() after it. That keeps the viewer quiet, but every post still pays the full per-record cost of lock, freshness check and header write. The table now offers a batch of changes, Table::Changes, which takes the lock and writes the header once per chunk. It tells the viewer once at the end and marks the index as possibly behind while keys move. So I replace the suspend/resume pair with a Changes guard made before the loop and call commit() after the loop. commit() posts any record still being edited and closes the last chunk. I keep the default chunk of 4096.

On a DbError, the guard's destructor runs endChanges(false) while the stack unwinds, before the catch block runs. The catch then still cancels an edit in progress and shows the error. applySortExpression runs after the batch has ended, so it takes its lock normally. A test should pin that a killed batch leaves every record old or new, with a sound index at the next open.